Our BMP reader refuses run-length compressed bitmaps (8-bit RLE8 and 4-bit RLE4) and reports them as unsupported. Such files still turn up from older Windows tools and scanners, so users cannot open ordinary palette images. The reader should decode both kinds and deliver the same palette image, rows and pixel indices as it would for the uncompressed file. Malformed data (a bit depth that does not fit the compression, a top-down image, or runs cut short) should be reported as corrupt. Embedded JPEG or PNG data may stay unsupported.

Today `ReadBmp` reads the header, handles the bitfields case, and returns `IM_ERR_UNSUPPORTED` for any other non-zero compression value. Its comment puts run-length and embedded JPEG/PNG data in the same bucket. After that it computes a stride from width and bpp and checks that the file holds `height` rows of that stride. That check makes sense only for raw pixel rows, so compressed data must branch off before it, once `CheckDesc` has accepted the description.

Validation comes first. Compression 1 is valid only with bpp 8 and compression 2 only with bpp 4. A 12-byte core header cannot carry a compression field, so that combination is rejected too. These mismatches count as corrupt, not unsupported. The format defines run-length bitmaps as bottom-up only, so a negative height (`topDown`) with RLE is also corrupt. The palette and `ImageDesc` setup for 4- and 8-bit images probably work unchanged. I still need to confirm that the colour table is read the same way when compression is non-zero.

I could try to stream rows as the uncompressed path does, but that fits RLE badly. The data fill from the bottom row up, delta escapes can jump several rows at once, and the sink expects rows numbered from 0 at the top. So I read the whole compressed payload from `dataOff` to the end of the file, unpack it into a zero-filled buffer with one byte per index, and then emit rows top first. For 4-bit images I pack two indices per byte, high nibble first, into a `RowBytes`-sized row. To keep memory bounded, I cap both the pixel count and the compressed size at 256 MiB. Anything larger returns unsupported, as does a data offset at or past the end of the file. Such files are small in practice.

The decoder handles encoded runs, where a count byte repeats a value. In 4-bit mode these alternate the high and low nibble. It also handles the escapes: 0 ends the line, 1 ends the bitmap, 2 is a delta that moves x and y by the next two bytes, and larger values are absolute runs. An absolute run of v pixels takes v bytes, or (v+1)/2 bytes in 4-bit mode, padded to an even count. Every write goes through one helper that drops pixels outside the width or height and still advances x. That way overlong runs or deltas cannot write out of bounds. A delta or absolute run that needs more bytes than remain is corrupt. Running out of data without an end marker simply stops the loop, and the untouched pixels keep index 0. That is lenient, and it matches how many viewers treat skipped pixels. The sink header is sent only after decoding succeeds, so a corrupt stream never produces a partial image.

Nothing else in this file needs to change. The unsupported path stays in place for the remaining compression values, and its comment now names only JPEG and PNG.

Tests should pin down several cases. First, a small RLE8 and a small RLE4 image each decode to the same rows as their uncompressed twins, including an odd width for the nibble packing. Next, absolute runs with odd lengths exercise the padding. A delta escape should leave zero indices behind it, and the output rows must come out top first. Finally, bpp and compression mismatches, a top-down RLE file and a truncated absolute run should each return `IM_ERR_CORRUPT`.